When a leg is won and the options dialog is then used to set a new starting score, the new score is shown at once on both panels. That is the intended behaviour. But if the player then undoes the dart that won the leg, the game goes back into the old leg with the new starting score still on a panel the dart never touched. The result is a mix of the old leg and the new score. Undoing the winning dart should restore the old leg exactly, with both its scores. The saved new score should still open the next leg.

The engine's undo reverts only what the dart itself recorded in the change journal. OptionsOk sets lblScoreLeft on both panels when atStartOfLeg holds, and that happens outside any dart recording. So undoing the leg-winning dart restores the thrower's panel but leaves the other panel at the new start. The randomized comparison test knows about this gap. It tracks dartsSinceStartApplied and refuses to undo past a starting score that was applied after a won leg. It also resets that counter on newGame and sets it to zero when applyStartingScore succeeds.

A new score applied at the start of a leg is only possible because the previous dart won the leg. So I want it recorded as part of that dart. I will give the journal a way to reopen recording for the newest dart, resumeNewestDart. It returns false when no dart is recorded, for example at the very start of a game. OptionsOk calls it around the two label writes and calls endDart only if it resumed. A second, separate journal entry would be the other option, but it would turn one undo into two steps. It would also not match the typed match model, which restores the whole state in one step.

With this in place, the random test no longer needs its guard. I can remove the counter, the break in the undo loop and its bookkeeping, and call applyStartingScore without using its result. A focused test should start at 101 and finish a leg with T17 50. It then sets 301 through the options and checks both panels show 301 301. After an undo it checks the panels show 101 101, with T17 still on view and one dart in the visit. Finally, throwing 50 again should win the leg and open the next one at 301 301.